Tables with variable-length fields run slowly when open exclusively. Every read of a V field goes back to the heap file, even when a condition and a value name the same field of the same record. Each appended heap slot is also written on its own. These repeated reads and writes should stop. The cost is that a record must never reach the file naming a heap slot that is not yet written.

Today DbfArea moves, locks, unlocks and commits records without telling a subclass that its view of the current record may be stale. It also writes records, through flushCache() or straight through writeRecord(), with no hook for data those records refer to. LxmArea therefore cannot safely keep the last V value it read, and its heap cannot hold appended slots in memory. If it did, a record naming an unwritten slot could reach the file first. I am adding a counter, readEpoch_, and its getter. It is bumped in goTo, append, flush, lock and unlock. A cached value is good only while the epoch and the stored reference bytes both match. I prefer a counter to a "record changed" callback because it costs nothing and the subclass checks it lazily.

I am also adding a virtual writeReferencedData(), which returns true in the base. It is called before both record-write paths, and false stops the write. LxmArea overrides it to flush the heap. As part of this, lock() should check the header only for a record past the known count. Tests should pin down three things. A repeated getValue reads the heap once. A move or lock invalidates the cached value. A failed heap flush makes the record write fail.